Summing columns or searching for a prefix over the visible rows is slower than it needs to be. Every row has all its calculated fields computed, and every searched value is converted to a full string, even when the field involved is a plain stored column. Large tables should scan quickly when no calculated field is involved.

Today ForEachVisibleRow copies each stored record other than the row being edited into the peek row and calls CalculateFields(row, true) on it before the callback. It then hands the callback only a position. SumVisible and FindVisiblePrefix pay for calculated fields they may never read. FindVisiblePrefix also builds AsString for every row just to compare a few leading bytes. I'll have the caller say whether calculation is needed. SumVisible asks for it only if one of its summed fields is Calculated(). I'll also pass the stored record bytes so a caller can read a column in place, with nullptr for the row being edited, since that row lives in the active buffer and not in the block.

Rather than adding separate scan helpers, I'm widening the one walker. The declaration comment in the header has to describe both new parameters. The in-place prefix compare applies only to stored ftString fields with FieldNo() > 0. It reads at most the smaller of the table's field width and Size(). When the record is nullptr it still has to use the field reader. Tests should cover sums over a mix of calculated and stored fields, a prefix match on a row being edited, and prefixes longer than the field width.